The Mohr-Coulomb and Hoek-Brown fit windows do not act like dialogs. Esc does not close them, there is no Close button, and they do not reopen where the user left them. A value too wide for its box is also hard to read in full. They should close and reopen like the other analysis windows and show the whole value on demand.

Today FitWindow derives straight from QWidget, and its constructor does all the window setup by hand. It sets the object name and title, the accessible name, the fixed-size title-bar flags, the Arial 8.25 font and the grey palette. None of that gives it Esc handling, a Close button or a remembered position. RockMassWindow needs the same things, and it has its own placeBeside helper. So I mean to put that shared behaviour in an AnalysisWindow base class that takes the parent, the object name and the title. FitWindow and RockMassWindow will both derive from it, rather than each copying Esc and placement code. The buttons get re-laid out: Use and Use and plot go at the left margin, and the Close button from addCloseButton goes at the right, as dialogs place theirs.

For wide values I call KeepWholeTextAtHand on the Fixed s box and on each result box. Writing a result should then go through one showResult(which, text) so that every box is set the same way. Tests should cover these cases. Closing by Esc and by Close works for both criteria, and the window reopens in the same place. A strength written to the main window by Use shows its first digits, has the cursor at 0, and carries the whole value in its tooltip and accessible description. The fit window's own box keeps an empty tooltip when the value fits.